Two problems in puzzle building. When an attempt already places every word, the builder should stop making further attempts, while still reporting the number of attempts the caller asked for so results stay comparable. Also, a word made only of blanks, or one containing a NUL that the grid reads as outside the shape, can end up placed, at least as the first word. Such words must never be placed.

The first need is an early stop. Once an attempt lays down every word in the record, later attempts cannot do better, so running them only wastes time. The reported outcome should stay the count the caller asked for rather than the index where the run stopped, because callers compare outcomes by the requested number. With the two crossing words "CAT" and "TOE" on a 15 by 15 filled shape, 10 requested attempts and seed 9, I expect the observer to see a "start 4" and no "start 5", and the outcome to be BuildOutcome { 10, false }. The attempt loop therefore needs a check after each attempt for whether all words were placed, and a break that leaves the reported count alone. The observer still has to hear about every attempt that actually ran. That combination is pinned down by the RecordingObserver in TellsTheObserverAboutEveryAttempt.

The second need is a letter check. The first word is probably placed without the crossing and fit checks that later words get, so a word of three blanks, or "A\0B" with an embedded NUL, can be written into the grid. Blanks and NUL read as empty or outside the shape, which corrupts the grid. Filtering these words out before any placement, including the first, is cleaner than patching every placement path. A new test builds a 50 by 50 record holding each bad word alone, with options { 2, true, false } and seed 13, and expects wordsPlaced to be 0.